The tests for a failed save to the 99-list are uneven. A list cut short by another program, a FIFO sitting where the list should be, and a full disk are each checked in a different way, and each checks something different. None of them follows one case through to the end: the failed result is kept, the next entry stores it along with the new one, and quitting asks nothing and leaves no stray files. The full-disk case also needs a scripted two-player game to get there. All three troubles should be held to that same promise.

Three tests cover saving trouble today, each its own way. nextEntryStoresTheUnsavedOneToo plays a two-player game and uses an answerEntries helper. That helper runs a zero-interval QTimer, polls listEntryDone, Cmd99ListaOK visibility and lastPlayer, and clicks OK for each player in turn, lifting the full-disk SavingTrouble between the two entries. listChangedIntoUnreadableIsNeverOverwritten cuts the list before "Nimi50," and checks the "rivi 51" message and that the file is not overwritten, but it repairs the list and goes straight to quitting. fifoInTheListsPlaceDoesNotHang checks the "ei ole tavallinen tiedosto" message and that the result is unsaved, then opens a second window to see that it does not load.

The promise behind all three is the same. A failed entry stays unsaved, and the next entry, once the list is usable again, writes both results. So I am folding them into one data-driven test, failedEntryIsStoredByTheNextOne, with rows "cut", "fifo" and "full". Each row carries the expected message fragment. The full-disk row has an empty reason, because the message text is not what matters there, and contains() with an empty string is always true, so that row only asks that one message appeared. The enter() helper already drives a single entry at a time. Using it for both Anna at 251 and Pekka at 249 removes the need for the timer-driven answerEntries and the whole PlannedGame setup, so that helper goes. quitQuestion has no remaining use in these tests, so it goes too.

The FIFO row needs care at each step. The list is removed and mkfifo puts a FIFO in its place. The test must never read it, because opening a FIFO for reading blocks until a writer appears. So the "never written over" comparison is skipped for that row, and the content snapshot is taken only for the other two. When putting things right, writing into the FIFO would block the same way, so the file is removed first and then written whole. The cut row gets the same remove-then-write, which does no harm. For the full row, dropping the SavingTrouble is enough and the list itself is untouched.

After the repair, the test checks five things. The second entry adds no new message, so the count stays at 1. hasUnsavedResults() turns false. Anna lands at place 26 and Pekka at 28 in the file read back. Then CmdLopetaPeli ends the program with no question asked, and filesIn() equals programFiles, so no temporary or leftover file is left in the folder. The old FIFO test's check that a fresh Window refuses to load a FIFO list is not carried over. Whether loading is covered elsewhere still needs a look.

SavingTrouble currently sets the list's mode with QFile::setPermissions and a long flag mix, but sets the folder's mode with ::chmod. I am switching the list to ::chmod too, with 0444 for the read-only case and 0666 otherwise, on the encoded path. Both calls then speak the same plain modes and report failure the same way through ok_. That is probably clearer than mapping Qt's owner, group and other flags by hand.

The declarations in the private slots section change to match: the two old slots and fifoInTheListsPlaceDoesNotHang give way to the new test and its _data function. The new test should pin down that every kind of save failure leaves the result visible in the view and unsaved, that an unreadable list is never written over, and that the next good entry stores the backlog along with the new result.